The person editor's event filter looks up which edit box an object belongs to on every event it receives, before checking the event type. The comment says the filter sees every event in the program, so this lookup runs constantly for nothing. It should happen only for key presses and focus changes, with behaviour otherwise unchanged.

Right now PersonEditor::eventFilter first lets DialogBase::eventFilter have the event. Then it calls fieldOf(watched) unconditionally, before switching on event->type(). Only the KeyPress, FocusIn and FocusOut cases use the result. Because the filter sees every event of the program, paint, mouse-move and timer events all pay for a lookup that is then thrown away. I am not sure how costly fieldOf is; it probably searches the boxes. Either way it is wasted work on the hottest path in the dialog.

I move the lookup into the three cases that need it rather than caching it elsewhere. KeyPress uses a C++17 if-with-initializer and FocusIn declares it in the if condition, so the optional stays scoped to its test. FocusOut declares it at the top of its braced block, because it combines the result with m_unloaded and the focus reason. The conditions stay the same: isVisible() for key presses, and FocusIn still sets the prompt when the watched object is m_butSex. A test should check that key presses, entering and leaving a box still reach boxKeyPressed and boxEntered. It should also check that leaving a box because a message box takes activation still counts as no leaving.